The user's gesture on a navigation is reported by the engine only once, on the navigation action. Today the top-level navigation judge keeps its own private copy of the last such action, so the download rules cannot see it. Downloads that follow a link, such as blob: or data: links, need that same gesture. Each window should keep a single record of the navigation actions the engine reported, with their gestures. The judge and the download rules should both read from it, so neither works from its own guess.

Right now `navigation_starting` stores the latest web or inert-document navigation of unknown target, with its gesture, in `last_action_`. `main_load_started` later consumes it to fill the load's gesture and `action_uri`. That record lives inside the judge, and the judge only sees actions that reach it. In the GTK policy handler, I want the download rules to decide on blob: and data: links before the judge does, and they need the gesture too. So the record moves to the window. The handler notes every reported action there first, then asks `download_link_starts`, then asks the judge. `navigation_starting` then only answers: a freely starting address returns true, an address that does not parse or has the stopped-request scheme returns false, and anything else is asked through `ask`.

Because the record now also holds actions the judge would refuse or ask about, `main_load_started` cannot simply take the latest entry. I factor the web-scheme-or-inert test into `starts_freely` and pass it as the filter to `take_for_load`. That way the load gets the newest action that starts freely, which is the one the engine actually let through. I keep `action_uri` in the parsed `href()` form, as before, so the comparison with the first request is unchanged. With no matching action, or an address that does not parse, it stays empty and the gesture is false. `main_load_started` now takes the actions record as an argument, so the header, the GTK load-changed handler and every test call must pass it.

Tests should record actions through the same path as the window, noting the action and then calling the judge. They should pin that a load takes the gesture of the latest freely starting action even when a later non-free action was reported. They should also check that a taken action probably does not carry over to the next load.